Page text reading always returns every run's full text. Callers usually only need the runs of certain fonts, such as headings. A caller should be able to name the fonts whose runs it wants whole and have the other runs cut short, so reading is cheaper. This must also hold for pages the background readers read ahead, which today know nothing of any such choice.

The read-ahead header declares `plan` as taking only the list of pages, and it keeps the generation, plan, cursor, slots and chunks. Readers call `doc.readPageText(page)` with no other input. Once extraction takes an optional font filter, the read-ahead has to carry one. Otherwise pages read in the background would disagree with pages read on the spot. I'll make `plan` take a `std::shared_ptr<const RunFontFilter>` and store it as `m_filter` next to the plan. `take` and `readInto` copy that pointer under the lock, then read outside it.

A shared pointer to const lets a reader that is partway through a read keep its filter alive after a new plan replaces it. Passing a raw pointer, or copying the filter per read, would either dangle or waste work. Changing the filter on the document replans with an empty page list. That drops whatever was read under the old filter, and the generation bump already covers that. The header only needs a forward declaration of `RunFontFilter` in `sorvane`. A test should check that runs in kept fonts are unchanged, and that other runs keep their box and size but shrink to their first character.